The HTTP client can only fetch with GET, to a file or as a size query. Some services must be reached with a POST (for example SOAP calls) and their answer read back in memory. That includes the body of an error status, because a SOAP fault arrives with status 500 and explains the failure.

Today THttpClient offers GetToFile and a Content-Length query. The WriteCallback drops the body of any status outside 200..299, and it refuses data when no path is set. None of this can send a request body or return an answer to the caller as a string. I add PostToMemory next to GetToFile in the header and include <vector> for the list of extra header lines. Behind it, Transfer gets a memory target, and WriteCallback checks for it before the status filter. That way a 500 fault body is still appended, within the same MaxBytes cap and with the same failure text.

Redirects are not followed for the POST. Cookies come from the options' store or the shared store, as for GET. The header list gets "Pragma: no-cache" plus an empty "Expect:" line, so there is no 100-continue round trip. The list and the cookie option must be reset after the perform. Tests should pin down that a 500 body lands in `answer` while the result is not ok, that the cap triggers, that non-http URLs are rejected, and that `answer` is cleared first.